The link-loss tests still reach the wireless system, the state registry and the busy-address value through process-wide static entry points such as VokraWirelessSystem::current(), StateRegistry::current() and currentBusyAddress(). Other test files in the suite already take these objects from the context their test builds. While this file keeps the global lookups, it depends on whichever context happens to be "current". That blocks retiring the static entry points and can let one test's state leak into another. The link-loss tests should use only the objects owned by the bench, fixture or context each test sets up.

Today this test file gets nearly everything through globals. The helper forgetChannelsOnLinkError installs an error listener on VokraWirelessSystem::current(), and that listener clears channels on StateRegistry::current(). runningWorkEndsWithTheLink spies on linkLost through the static wireless system. It passes currentBusyAddress() into analyzeFreeChannels and reads RF monitor holders from the static registry. terminalClosedUnderTheConsole sets the ports to try, starts the scan and looks up channels through the same globals, even though it already has a local `context`. screensShowTheChannelNotLive fetches the context from the bench but still checks keptConnection on the global.

Neighbouring tests are already moving away from the static route. The app-context test drops its check that the context's accessors match the static entry points, and instead checks that the registry's wireless, monitor and settings are the context's own. The discovery test builds a fresh VokraWirelessSystem per test rather than calling resetForTest. If this file keeps calling current(), it ties itself to a notion of "newest context" that the rest of the suite is abandoning.

The substitutions are mostly direct. Where a fixture is in scope I use fixture->wireless(), fixture->registry() and fixture->context().values().busyAddress. Where a local AppContext is in scope I use context.wireless() and context.registry(). In each test I take whichever object that test already holds, so no new plumbing is needed. I also have to confirm that the fixture exposes wireless() and registry() accessors and that values().busyAddress is the ObservableInt that analyzeFreeChannels takes. The free-channel test's analyze() passes it the same way, which is reassuring.

forgetChannelsOnLinkError needs more care. The obvious fix is to keep setErrorListener and just capture the context. But the listener is one slot on the wireless object, and it stores a lambda that holds a reference to the registry. I would rather use a Qt connection from the wireless system's linkError signal to a lambda that clears registry.clearAllChannels(). I give the registry as the context object, so the connection is dropped when the registry goes away. That is safer than a stored callback that could outlive the objects it refers to. It also leaves setErrorListener free for whatever the real console wires up. I still need to confirm that VokraWirelessSystem declares linkError as a signal and that it fires on the same errors the listener saw.

The behaviour under test must not change. When the terminal closes, linkLost fires once with the simulator path. keptConnection goes null, and channelHolder(address) becomes nullptr because the clearing lambda ran. In screensShowTheChannelNotLive the controls disable after unplug. One subtlety is that the linkError connection must be made against the same wireless object the scan used. Otherwise channelHolder would survive and the final check would fail. Because the setPortsToTry call, the scan and the connection all go through one context, they line up.

The tests themselves pin this down. In runningWorkEndsWithTheLink the busy address read from the fixture's values returns to 0 after the interrupted analysis. In terminalClosedUnderTheConsole the registry of that context drops the channel holder after the link error. Together these show the assertions are checking the objects the test actually drove, not some global instance.